Expressions typed with a Chinese input method or copied from a calculator do not work today. Signs like "×" and "÷", full-width digits, operators, parentheses, points, commas and comparison signs, and the ideographic space are not read as their ASCII equivalents. There is also no power operator "^". A trailing "%" as in "50%" is always taken as the remainder operator rather than as per cent. Users should be able to type these natural forms and get the expected result. Quoted strings and error messages must still show the original text.

Right now the scanner reads FSourceText directly in At, SkipBlanks and the name loop, so a "×" or "１" is an unknown character. "%" always yields etMod, and there is no token for "^". My plan is to fold the text once into a parallel string FText, where each mapped character has a single-UTF-16-unit ASCII form. Positions then stay identical between the source and the folded text, and error reach, token positions and string contents can keep indexing FSourceText. The alternative is mapping inside every character comparison, but that would spread the knowledge across the scanner. Folding up front keeps everything else untouched. SetSourceRange is called many times on one line during extraction, so I only refold when the string's data pointer or size changes. FoldExprText returns the same text when nothing folds, which avoids a copy in the common case.

For "%", I need to look past it. If an operand follows, it is a remainder; otherwise it is etPercent. That lookahead can reach beyond the token, so it has to feed FLookaheadReach, and FLookaheadReach becomes mutable because OperandFollows is const. After a percent sign, a minus should be subtraction, the same as after an operand. I also add etPow for "^".

The parser then needs a power level between term and factor. It handles right grouping, with percent applied to each operand, and "-2^2" must mean -(2^2). The token dumper in the tests needs cases for the new tokens. Tests should pin down "2×3÷4", full-width numbers and parentheses, a full-width minus starting a number, full-width comparisons, and errors that show the source characters. They should also cover percent versus remainder, including how the lookahead reach reports a cut text.